Today a zip or folder-zip backup replaces the previous archive as soon as writing finishes, even if the new file cannot be read back. A broken archive can then overwrite the last good one. Each profile should verify by default, keep a setting to turn this off, and persist it.

This header class holds a zip profile's per-run settings: password, spanning, disk IDs and so on. Each is a private member with a default and a const getter. The threads copy these into their settings and, once writing ends, move the temporary archive into place. Nothing checks the written file before that move. I plan to add fVerifyArchive with a default of true, plus a VerifyArchive() getter, next to the spanning fields. The sibling zip class gets the same pair, so both profile kinds behave alike.

The flag also needs a field-table entry so it persists, a path through ApplyNewSettings/GetSettings via nVerifyArchive, and a copy into the thread settings along with the context's written-archive hook. With verification on, an archive that fails the read-back, or an abort during it, gets its temporary discarded, and feReadBack is reported for a failed read-back. The previous archive stays in place. Tests should cover a default of true, the setting round-tripping through save and load, and a corrupted write that leaves the old archive untouched.